The Settings window carries its own copy of the part lifecycle. It enables its notifications, attaches its connection list, announces readyId, and in its destructor clears the connections, releases the children in a fixed order and deletes the rest. Other parts probably repeat the same steps. We want Settings to get this lifecycle from the shared part machinery, with readyId timing and teardown order unchanged.

Right now Settings derives from IFrameWindow. It has a ConnectionList<Settings> member and its own initializePart, which calls makeConnections (enableNotifications, then connections.attachAll) and then notifyObservers(readyId). The destructor clears the connections first, then runs releaseInOrder over the popup handlers, popups, pages and unzipFileDialog, then calls deleteChildren. None of that is specific to Settings except two things: the one extra notifier (unzipFileDialog) and the order of release.

I'll derive Settings from IPart<Settings>, which lives in uicl/part.h. I'll drop the connection list, initializePart and makeConnections. The only remaining hook is enableOtherNotifiers, an override that enables unzipFileDialog, on the assumption that the base already enables the part's own notification and the one below. The destructor becomes a single tearDown call with the same list in the same order. I still need to check that tearDown clears the connections before it releases anything and deletes the children at the end, and that IPart's initializePart still fires readyId only after the connections are attached. Tests should check that readyId comes after attachment and that the popup handlers are released before the list edits and the notebook.